When the image builder reads a Modbus master request file, the number of requests it allows and the name it gives them in its refusal do not come from the editor that wrote the file. The serial master uses a fixed 1024 with one fixed text. The TCP master passes its own table size. Each limit is kept apart from the editor that judges the file, so the editor and the builder can drift apart on how many requests a file may hold. Each Modbus master's limit and wording should come from its own editor's description.

At present Read_Modbus_Request_File takes its row limit from each caller. The serial master passes a file-local Max_Requests of 1024, and the TCP master passes Modbus_TCP_Table_Entries. The refusal always names the requests with Lang_Table[1138], whatever table is meant. The other readers (CANopen item tables, node guard, DeviceNet, SNMP maps) now take their limits and naming text from a named TRow_Capacity constant for each table. The Modbus request reader is the one place still holding its own numbers.

So I drop the limit parameter and read both values from the TModbus_Editor_Desc it already receives: editor.Capacity.Most, cast to size_t, as the limit, and Lang_Table[editor.Capacity.Words] as the text. Keeping a separate limit argument next to the editor would let the two disagree, and that is the drift I am removing. SetAccess_Desc and TCP_Master_Desc each need a Capacity filled in. For the serial master it should hold whatever Max_Requests held, 1024 with text 1138 as before. For the TCP master it should hold Modbus_TCP_Table_Entries and a suitable text. That needs a check where those descriptions are defined, so the builder's counts do not change silently.

Both callers drop the argument, and Max_Requests goes away. The limit is read once per loaded file, so a missing file still returns an empty vector as before. A test should load a file with exactly the capacity's number of requests and one with one more. The first should build and the second should be refused in the editor's words. Both master kinds should be checked, to confirm that each uses its own capacity.